Wave vectors between about 1e77 and 1e150 m⁻¹ are still treated as finite. For those inputs the kernels compute an infinite wave vector, because the square of k² overflows. The threshold should match the point where the kernels actually lose the root, so such inputs are classed the same way as infinite ones.

Today kLargestWaveVector is 1e150. That value is based on k itself having a square outside the range of doubles. The kernels do not stop at squaring k, though. They take the root of k² = x + i y through sqrt(x² + y²), so they square k² again. That means k⁴ has to stay finite, and it overflows once k goes past roughly 1e77. Between 1e77 and 1e150 the code treats the wave vector as representable while the kernels already produce an infinite one. Lowering the constant to 1e77 makes the threshold agree with what the kernels really do. Rewriting the kernels to use a scaled hypot would also fix it, but that is a larger change, and this one only aligns the existing bound.

I still need to check every place that compares against kLargestWaveVector. I should confirm whether the bound is inclusive or exclusive, and make sure no caller assumed the old 1e150. A test should take a wave vector just above 1e77, for example 1e78, and check that it is classed as too large. It should also check that a value just below 1e77 still goes through the kernels with a finite result.